When issuing a refund voucher fails because the disk is full while the bill lines are being written, the user should see the same disk-full message every other save shows, and only once. The voucher should keep "NEW" and the voucher counter should not move, so the next successful issue takes exactly one number.

The refund-voucher test already covers one failed issue. The refuseOffset trigger blocks the offset, the voucher stays NEW, nothing is stored under 00000008B, and the bill stays open. The test then drops the trigger and checks that the next issue prints once. Nothing there checks a full disk. The promissory-note form now passes db::EmbeddedBackend::diskFullText() through instead of its generic error, and the refund voucher should probably do the same. Whether its save path already keeps and shows that text unchanged still needs a look.

I want a real SQLite "full" error rather than a RAISE with a look-alike message, so the backend's own error mapping is what gets tested. Between dropping refuseOffset and the final issue, I create a filler table and a BEFORE INSERT trigger on tbBillDailyBill that writes a large zeroblob. I also set max_page_count to 1 so the file cannot grow. Then I click issue. I restore the page limit and drop the trigger before asserting, so a failed expectation cannot leave the database stuck. The test should pin that the last prompt is exactly diskFullText(), that txtRvNum still reads NEW, and that the counter is still 7. After that, the existing print check confirms the next issue takes one number.